The plug-in's saved record is decoded in two places that can drift apart. The conformance checks have their own encoder and decoder, and the host reads the same bytes another way. The record's layout and its "exactly one record" rule should be defined once and shared by both. Also, when a conformance check cannot decode a save, its failure message should show the bytes the plug-in actually wrote, not an empty record.

Today the conformance header declares `SavedConfiguration` together with `EncodeConfiguration` and a `DecodeConfiguration` that fills an out-parameter and returns false unless the bytes are at least 32 long and exactly 32 + 2n, where n is the name length. The host session checks the same bytes separately, through `ReadPluginSettings` into a `PluginSettingsView` and through `CanBeSavedState`. I'll make the record type and its codec one shared piece. It will probably live under the plug-in host code, with decoding returning an optional. The host session and the saved-stream check can then use it directly, and the conformance copy in plugin_under_test goes away. Returning an optional is better than keeping the out-parameter, because a failed decode can no longer leave a default record that looks real.

In this file, `AfterInitialize` returns `{}` when the plug-in was not created. After `Save`, it reports whether decoding succeeded and falls back to a default record, so its callers see the same kind of value as before. In `CheckSettings` I compare the optional with `expected`; a nullopt simply fails the check. The message shows the decoded record through `Show`, or the raw bytes through `CheckReport::Show` when decoding fails. I need to confirm that the shared decoder keeps the exact-size rule, since the record-size and truncation checks in other files depend on it. Any test should pin down that a save of the wrong size is rejected.